The test file reads zpk packets out of a stream in two places: scan_dir::packets() and the helper that decodes a byte string beginning with its preamble. Both carry an identical loop that pulls a package_id, stops at the end of the stream, reads the packet and records its words. Any change to how tests read packets has to be made in both copies, and they can drift apart. The reading should live in one place that both users share, and the tests should behave exactly as they do now.

Right now scan_dir::packets() opens a scanlib::zpk_istream on scan() and runs a loop: read a package_id, return once in.at_end is set, otherwise read a zpk_packet and push {id, words(p.begin, p.end)}. The free function decoded() builds a default zpk_istream, attaches a conntest::mem_rconnection over bytes.substr(16), and then runs the very same loop. The only thing that differs between the two is how the stream gets set up.

So I'll pull the loop into a free function that takes a zpk_istream by reference and returns the vector of pk. Each caller builds its stream and hands it over. Taking the stream by reference fits the loop, because it consumes the stream until at_end. The shared function has to sit near the top of the file, close to cat(), and ahead of scan_dir, so that both the helper and the class come after the shared function. The old definition further down goes away. Its comment about one table for the whole stream is worth keeping on the shared loop, since that loop is what holds to that behaviour.

There is nothing new to test. The HeaderOverride tests already exercise decoded(), and the scan_dir tests exercise packets(), so the thing to confirm is that they all pass unchanged. One detail to keep as it is: the check for at_end happens after reading the id and before reading the packet, so an empty stream or a clean end gives back exactly the packets read so far.